The render window's picture is inert. To turn the observer or the sun, or to zoom, you have to click the spin buttons and zoom buttons step by step, which is slow to explore a scene with. What I want is to be able to handle the picture directly. A left drag should turn the observer and a right drag (or Shift + left) should turn the sun. The wheel should zoom, and a double-click should return to the view the scene opened with. With the picture focused, the arrow keys and + and - should work. Large scenes should stay responsive while dragging, and once the mouse settles the picture must be exactly what the spin buttons would give. Without Autorender, gestures should only change the settings.

Today the picture is a PictureView placed in the window and nothing more. All view changes go through UpDown1/UpDown2 clicks, Button2/Button3 for zoom, and the radio buttons for choosing the angle pair. Renderings are coalesced by m_renderSoon, a zero-interval single-shot timer that calls Button1Click. Button3Click already zooms out and calls renderIfAuto. I mean to build the gestures on these same paths rather than duplicate them.

For input I'll install an event filter on Image1 instead of subclassing PictureView. That keeps the handling inside TfrmRender, next to the angles and timers it touches. Each event is wrapped in Guarded, so a fault is reported the way control handlers report one.

A press records a Drag: the start point plus the elevation and azimuth of the pair being turned. It also switches the radio buttons via showPair, so the fields show the pair under the mouse. Each move recomputes both angles from the start through DraggedAngle, with up raising and right turning on. It writes them into ObserverElevation/Azimuth or SunElevation/Azimuth according to AngleMode and updates the fields. Working from the start point rather than accumulating deltas avoids drift. Double-click restores angles and zoom from a snapshot, and rememberOpeningView sets that snapshot; its callers still need a look. Keys step the spin controls by 5 and call their click handlers, so they stay identical to the buttons. Tab order puts Image1 last, so opening focus does not change.

The problem is speed. Rendering the full scene on every move would stall on large terrains. A PreviewScene, a reduced copy, is drawn on a zero-interval m_previewSoon timer, so queued moves collapse into one preview. m_settled (kSettle, 120 ms) then calls renderIfAuto once the mouse rests. Releasing the button renders immediately if a preview is pending or showing. The preview is rebuilt only when TriangleList's shared triangles pointer changes, so the cache is keyed on identity. RenderPreview must leave the canvas's brush and pen as it found them; otherwise the final picture could differ from the one a spin-button click gives.

Button1Click stops both new timers and clears m_showingPreview, so any real render supersedes a pending preview. Without CheckBox2 (Autorender) the move handler returns before starting the timers, so only the settings change. The wheel accumulates eighths of a degree and zooms only on whole 120-unit notches, which matters for high-resolution wheels and trackpads. Buttons other than left or right, without Shift, are ignored after focusing the picture. Release and double-click both reset the drag and the cursor.

Tests should open a scene larger than the preview and left-drag by (40, -20). The fields should read 30 elevation and 80 azimuth, the cursor should be a closed hand, and showingPreview should be true. After release the flag clears and the picture differs from the preview. Most importantly, that picture must equal what the spin buttons plus "Render now!" produce for the same settings. Wheel, right drag, keys and double-click deserve similar checks.